The integer-list parser, the trace helper, the read-error type, the parser guards and the SAX reader implementation all sit flat at the top of the IntermediateFileParser include tree and in the public ifp namespace, next to the reader's real interface. That makes implementation details look like API that callers may depend on. These headers should move under an internal area, grouped by concern (numbers, guards, sax), with their names scoped as internal. Every user in the tree, including the integer-list benchmark, must still build and run the same measurements.

The benchmark includes the integer-list header from the top level of IntermediateFileParser. It names ifp::TScanPath, ifp::TIntListBuilder and ifp::CanTakeScanPath. AppendInPieces feeds a text to a builder in fixed-size pieces. PathOf casts the benchmark argument to a scan path and calls SkipWithError when the processor cannot take that path. BM_List and BM_Document both start from PathOf. None of this logic is wrong. The only problem is that it reaches the parser's number scanning through names that now read as public.

The header moves to internal/numbers and its names go into ifp::internal, so the benchmark has to follow. I could add a using-declaration or a namespace alias at the top of the file, but I would rather spell out ifp::internal at each use. That keeps it obvious that the benchmark relies on internal details on purpose, and it matches how the reader's own source now writes internal::Trace and internal::ToInt32. The qualified names make the AppendInPieces signature too long for one line, so I wrap it. The measured code stays the same: it still reserves, still appends in the same piece sizes, and still skips unusable paths the same way.

Other users change together with this one. The reader and its impl include the headers from their new locations. The impl's header guard is renamed to match its new path. The platform helpers are reached under morv::os instead of platform. Any test or tool that still includes the old flat paths needs checking too. A test should show that the benchmark target builds and that each scan path either runs or is skipped, as before.